GeoTIFF geographic systems and datums that our host tables don't list are handled badly. On reading, their EPSG codes fall back to the user-defined keys. On writing, the file gets user-defined datum and ellipsoid keys even when the registry knows the datum. Known EPSG geodesy should be read from the registry and written back as its real codes, so files round-trip without losing their datum.

Today GetEPSGCode always passes true as the last argument of translator().importFromEPRJ, so it only looks for a projected-system code. That is fine for its existing callers. The GeoTIFF writer, though, needs the geographic system code of a spheroid and datum when the host table has no row for it, and there is no way to ask for that. I make the flag a parameter, projectedOnly, with a default of true in the header. Existing callers then keep their behaviour, and the writer can pass false with "dd" units. The never-throws contract stays as it is: failures are logged and give 0.

For reading, I also need a narrow entry point that turns a datum code, or a geographic system code, into a spheroid record. This helper sits beside GetProParametersFromEPSGConversion and dispatches to exportDatum or exportGeographicDatum on the translator. Unlike GetEPSGCode, it reports only by exception. The reader catches that and falls back to the user-defined keys. Tests should check three things: an unlisted EPSG geographic code reads with the right axes and datum, an unknown code still reaches the user-defined path, and writing such a record emits its EPSG code.